The chainage routine in MdlRoad works on two combo boxes handed to it. It clears them, fills them and picks their selections itself. This ties road-model logic to Qt widgets, and its test has to build real QComboBoxes. The routine should hand back only the list of chainages, and the calling frame should fill its own From and To boxes. The user-visible behaviour must not change.

Today FillChn(fromBox, toBox) sets the LSect index to "Chn" and moves to the first record. If that fails with NoCurrentRecord it shows "There is no Data Entry...", and for any other error it shows the error's description. In both cases it returns without touching the boxes. On the second stage it clears both boxes, builds the list of runs, adds the list to both, and selects the first entry in From and the last in To. A failure there shows its description after the boxes have already been cleared. That last step is pure UI work inside model code, so I move it out. FillChn returns std::optional<QStringList>: nullopt means "leave the boxes alone", and an empty list means "cleared, nothing to select". This keeps both existing outcomes.

BatchFrame gets a fillChainages helper. openAutoCal and openAutoDraw both call it, and it does the clear and add whenever FillChn gives a list, and the selection only when there are items. The header drops its QComboBox forward declaration and pulls in QStringList and optional. The test checks that an empty table gives nullopt and that the filled case gives exactly the four run-end chainages.